Unattended Autorun runs and a few exit paths treat the user's mail too lightly. When the mailbox is empty, the run still tries to save a packet. After a save fails, the reader can still be started on an old packet, or on none. The exit that ends the run asks questions nobody is there to answer. With confirmations turned off, a failed save can drop mail that may already be gone from the server. A settings file that cannot be written is also ignored without a word. Mail must never be dropped without a real Yes, and each of these cases should tell the user what happened.

Today `Save` always hands off to `m_pSaver->Save`, including during Autorun when nothing was gathered. After it returns, the Autorun branch posts `CMD_RUNREADER` whenever AutoReader is 1, whether or not a packet was made. Otherwise, if the program was started with Autorun, it posts `CMD_EXIT`. `Exit` then runs its normal interactive path: it calls `Save` again and, if that fails, asks `Confirm(836/835)` whether to drop the messages. `Confirm` probably answers by itself when the "Confirmation" setting is 0 or while a sequence runs, so silence can end up counting as consent to throw away mail. `EndAutorunRun` already has the right idea: it writes a rescue packet, or failing that keeps the work directory. But that only covers the case where Autorun ends without an exit.

The cleanest fix is to pull the rescue logic out of `EndAutorunRun` into `KeepUnsavedMessages` and use it from both places. `Exit` then needs to know whether it is the exit that ends an Autorun run. I mark that with `m_bExitEndsAutorun`, set only where `Save` or `RunReader` posts `CMD_EXIT` as the sequence's last step. `Exit` reads the flag and clears it at once, so a later exit by hand is interactive again. I considered reusing `m_bAutorunRunning`, but `Save` clears it before the posted exit arrives, and `m_bStartedWithAutorun` stays true for the whole session. A one-shot flag is the only thing that means "this exit, unattended". For the attended failure path, I replace `Confirm` with `AskToDropMessages`, which always shows a Yes/No box and drops mail only on `IDYES`.

For an empty mailbox during Autorun, I skip the saver entirely. This is not a failure, so there is no packet and no reader. The status line needs care, though: "No new mail" would be misleading if an earlier step such as fetching failed. So `StartAutorun` records `FailureCount()` into `m_iFailuresBeforeAutorun`. If the count is unchanged, the status is "No new mail"; otherwise it is string 823. The reader is started only when `bProduced` is true, so a stale packet is never opened after a failed save.

There are edge cases. In `KeepUnsavedMessages`, when the work directory is kept, I reset `m_pMessages`. The records only point at files that now live elsewhere, so later code should not act on them; the spool probably keeps its own copy for the next start, which I should confirm. If `KeepWorkDirectory` returns empty, the messages are reported lost and the records stay. Also, `Exit` still asks `Confirm(834)` when connected, even on the unattended exit. That is worth a look, but I leave it untouched here.

Separately, if the settings file is read-only, `FinishStartup` should say so once, through `Warning` rather than as a failure, naming `Path()` and `ReadOnlyReason()`. A run that could not save its settings is no worse off otherwise. This assumes the ini class exposes `ReadOnly`, `Path` and `ReadOnlyReason`, which I need to add or check there.

Tests should cover these cases:
- An Autorun run with an empty mailbox produces no packet, does not start the reader, and shows "No new mail", or string 823 when a failure was noted during the run.
- A failed save with AutoReader on posts an exit instead of starting the reader, and that exit writes a rescue packet without showing any box.
- With Confirmation set to 0, a manual exit whose save fails still shows a Yes/No question, and answering No keeps the program running.
- The read-only warning appears exactly once at startup.